The test helpers for movie files cannot yet describe some cases. Decoding sound through ffmpeg always uses the default input handling, with no way to pass options that must come before the input file. Writing an AVI always fills frames with the one built-in test pattern, so a test cannot supply its own pictures. Tests need both so they can compare sound sample by sample and check chosen picture content.

FfmpegPcm builds the command line with nothing between "-y" and "-i", so a test cannot tell ffmpeg how to read its input, for example a raw format or a starting offset. I will add an optional input_opts string that defaults to empty and goes right before "-i". Existing callers that pass four arguments keep working, and with the default the command only gains an extra space, which the shell ignores. The string is pasted in as it is. That is fine for tests, but a caller has to do its own quoting.

WriteAvi always calls MakeFrame(img, width, height, bits, n). Adding a parameter to WriteAvi, or a second writer, would duplicate the loop that collects the RGB and saves each frame. So WriteSpec gets a std::function<void(QImg&, int)> make, which means including <functional>. When make is empty, the old MakeFrame path runs, so existing specs behave the same. When it is set, the callback must produce a picture at the spec's size and depth. The returned RGB still comes from ToRgb, so reference comparisons stay consistent either way. I need to check that ImgGuard frees whatever the callback allocates. A test should write an AVI with a custom frame maker and confirm that the returned and decoded frames match it, and that sound decoded with input options matches the movie layer's samples.